The serial control still has two faces: the new one that never waits and tells its listener from the event loop, and the old blocking port, whose open, output and close wait inside nested pumps and report failures and stops by throwing. Nothing in the update path needs the blocking face any more. Keeping it means two code paths and stops thrown out of waits. The blocking face should go. The network-line tests should then check the same promises through the non-waiting port only: failure kinds and time limits on opening, prompt stops, stall detection, bounded memory, and how an answer is grouped.

The network-line tests currently drive the port mostly through the blocking interface. NetworkRig::open calls setCommPort, setSettings and setPortOpen(true) and turns a caught SerialError into its kind. Received data is read from a SerialLink's RxData, with setRThreshold(1) set in the rig. The stall test catches a Stalled error thrown from output(). StopInAWait installs a pump hook that throws StopRequested once a second has passed, then expects that throw to surface from open, output or setPortOpen(false). HostileOpening already runs a second, asynchronous pass through a LineDriver next to the blocking one.

The reason to touch all of this is that SerialControl is losing its SerialPort base. setPortOpen, open, close, output, input, outBufferCount, setRThreshold and commEvent all go, and closed() now clears m_closing directly instead of a separate close-begun flag. Once that happens, none of the blocking calls in these tests compile, so every test has to say the same thing through the LinePort.

I am moving the LineDriver into the rig itself. open() sets the settings, runs the driver with whatever bytes and ending it is given, pumps until the first word arrives, and returns that word. untilTold and untilClosed cover the other waits, so each test reads as one sequence of words.

HostileOpening becomes a single pass. The first word must be "open-failed:" plus the kind's name, and it must be the only word. The port must be closed, the time must be within the limit with no extra millisecond, and the word must not come from inside a call. The stall test writes 16384 bytes with the AfterDrained ending and expects "opened" followed by "lost:stalled". Its time bound and the server's 4,000 bytes stay as they are.

The negotiation-flood test runs the driver a second time on the port that is already open. It expects "opened" to be told again, then "drained". It measures against drainedAt rather than the loop's current time, because the loop may run on after the drain.

The flood and split-answer tests now count receive events on the driver instead of reading RxData. The flood should give one event holding exactly kReceiveLimit bytes. The split answer should always arrive whole as four bytes: one event at gaps of 16 and 200 ms, two events at 400 ms. Counting events keeps the jitter promise without depending on how the old link replaced its buffer.

A stop no longer exists as an exception out of a wait, so the stop test changes meaning. It now does what an update does when it stops. Bytes are written once the port is open. After a second of pumping, the test purges the output, closes the driver, and waits for it to finish. The last word must be "closed", it must come within half a second of the stop, and the port must be let go. The opening cases (connecting, negotiating, awaiting the line answer) keep zero bytes. The pacing and awaiting-room cases keep 16384 bytes.

The case of a server that never closes its end no longer fits. The stop is now the close itself, and a close that waits on the server is bounded by the close's own limit rather than by a stop. I should check that this limit is covered elsewhere and not silently lost.

The purge during a stop relies on state that starts fresh with each opening. startOpening must reset m_outputPurged, or a later opening would inherit a purge from the stopped one. The TLS line test over a pty must move to a LineDriver in the same way. It writes all 256 byte values with the AtOnce ending and relies on the close letting every byte leave first. Any other caller of setPortOpen or output still needs a look before the base class goes.